Exporting or printing a map with a great many places to a PDF, printer or SVG is slow and produces a huge file, because every place cell becomes a separate drawing. I want such output to be written much more compactly. On-screen image rendering should stay as it is, and draw order must not change.

Right now CMapCanvas::DrawRows walks every point in rows, projects it, and draws each place through the device context. On an image the context can write pixels directly. On a paged device, though, each cell ends up as a separate fillRect on the QPainter, so a map with a million places turns into a million drawing operations. The fix belongs in CDeviceContext. It gathers consecutive cell fills of one colour into a run and draws each run as a single drawRects call. Switching it on and off is left to the caller, because only DrawRows knows where the flood of cells begins and ends. So I bracket the point loop with BatchCells(true) and BatchCells(false).

The run has to be written out before anything else can overdraw it. That covers TextOut, SetClipRect, Painter() access, a colour change and the destructor. Otherwise the order of what is drawn changes. Names from the declutter pass are drawn after batching is switched off, so they still land on top. A test on a QPicture should check that overlapping fills and pixels keep their order around text.